When two Arkiva programs use the same sets file, for example two windows or two users, each one writes out its own in-memory copy of the set list on every save. A set that one program adds or edits is silently erased when the other program, holding an older copy, saves its own change. The two programs must be able to work side by side. Each should keep the other's sets and edits, see sets the other added, refuse names the other already took, and tell the user when both changed the same set.

Today the dialog loads the file once in SetFileName. AutoSaveFile then writes the whole tree with FTree->SaveToFile whenever a file is loaded, AutoSave is on and the tree is idle. Nothing compares the tree against the file on disk, so the last writer wins. Name checks in AddSet, RenameSet, DeleteSet and paste look only at the stale in-memory list. A name another program just added can therefore be reused, and a set it deleted can be "deleted" again or run.

Locking the file for the whole session would stop two programs from working at once. Simply re-reading the file before each save would throw away this program's unsaved changes. I instead keep a third tree, FBase, holding the file as this program last read or wrote it. I set it in SetFileName and refresh it after each write.

A private Synchronize(bool Write) does the work under a lock file beside the sets file. It reads the current file and does a three-way merge (base, mine, theirs) into FTree. Then, when Write is true, it writes the result. The merge itself belongs in a separate merge unit. Our changes go over the other program's. Where both sides changed the same set, the other's version stays and the user is told, but only after the lock is released so a dialog never holds it. If reading or writing fails, the error propagates and the file is left as it was.

AutoSaveFile becomes this with writing, and a public Refresh is the same without writing. Refresh runs before the name-dependent operations. An OnFileChanged event lets the main form refill its list and keep the selection. The form also rechecks that the selected sets still exist before running them.

The FBase tree needs no AutoAttribute or AutoNode setup. Edge cases include a refresh inside an update bracket (skipped because the tree is not Idle), no file loaded, and the editor's set being changed underneath it. A test should run two programs on one file. B adds and edits a set, then A, holding an older copy, edits a different one. Both changes must survive in the file, A's list must show B's set, and B's run must complete.